The code that describes arguments is inconsistent about what it calls an argument's description. `ArgumentSpec` objects are called `spec` everywhere: in the builder helpers, in the parsed-argument record, and in the reader's scope and methods. `spec` is also used for command descriptions and as a generic local name. This makes the parsing code hard to read, because `argument.spec` sits next to `scope.spec` with different meanings. I want one clear, consistent name for "the definition of an argument or command" across the library, with behaviour left unchanged.

In this file, the helpers `option`, `flag`, `positional`, `help_flag` and `version_flag` each build an `ArgumentSpec` in a local named `spec`. They fill in fields such as `id`, `long_name`, `value_name`, `kind`, `positional`, `short_name` and `help`, then return it. `help_flag` and `version_flag` start from `flag(...)` and add a short name, a kind and help text. Elsewhere the same word names the `ParsedArgument` member pointer, the `ParsedArguments::add` parameter, and the `Scope` member that holds a `CommandSpec`. Readers have to work out from context which kind of spec is meant.

I am settling on `definition` as the single name and applying it everywhere at once. The struct types `ArgumentSpec` and `CommandSpec` stay as they are; only variables, parameters and members change. In this file the change is purely local. Each helper's local becomes `definition`, with the same field assignments in the same order and the same values ('h', 'V', "Print help", "Print version"), so the built objects come out identical.

The renames that matter are the public ones. `ParsedArgument::spec` becomes `definition`, and every `argument.spec->...` access has to follow, including in the `find` overloads and in the reader's `Scope`, `apply`, `convert` and `missing_value`. Callers outside these files probably touch `.spec` too, so I need to search the whole project for them. A test only needs to pin down that behaviour is unchanged: the builders still produce the same fields, and parsing still finds arguments by id through `definition`.